The points-file reader and the mesh statistics each exist in more than one place. Reading a points file for meshing opens, counts, allocates and reads the points by hand, although a list reader for the same file already exists beside it. The count and average longest side of the faces are also worked out here with a private copy of the statistic. Copies like these drift apart, so a points mesh could report different errors or a different average side from other inputs. Each job should have one implementation, and the results should stay the same.

Today `readPointsMesh` does all the file work itself. It opens the file with `openPointsFile` and reads the output path. It counts the points, refuses fewer than 3, allocates a table with `allocatePointTable`, reads the points, closes the file, sorts by x, meshes, and releases the table. Right above it, `readPointsList` reads the same file into a `std::vector<MeshPoint>` with its own error reporting. The two can drift apart in their messages, and probably in their limits too. Separately, `meshSortedPoints` calls a file-local `measureLongestSides`. That function rebuilds every coordinate from its two-decimal text the way the tsvmesh statistic reads it back, sums each face's longest `integerSideLength`, and sets `triangleCount`, `averageKnown` and `averageSide`.

For the reading, I'll have `readPointsMesh` call `readPointsList` and keep only what is specific to meshing. That covers the at-least-3 check, which keeps its existing "expected at least 3 points (x y z) after the first line, found N" message. It also covers the sort and the call into `meshSortedPoints`. Because `meshSortedPoints` may treat the table as having `n + 3` slots when the triangulation uses super corners, I'll grow the vector by three entries before meshing. `scratch` stays sized to `n`, and the sort still covers only the first `n` points. The manual `meshRelease(points)` goes away because the vector owns the memory. The old second "found n" check after reading is no longer needed either, since the count now comes from what was actually read. The messages for an unopenable file or an overlong first line will now be whatever `readPointsList` reports, and I need to check that they read sensibly for this caller. The explicit "not enough memory" message also disappears. A failed vector allocation throws, and the run's `buildWithin` is described as turning such throws into a message, but I should confirm that this path is actually covered.

For the statistic, I'll drop `statisticCoordinate` and `measureLongestSides` here. After `fillVertices` and `findFaceZRange`, I'll call `measureAverageSide(mesh)` from `export/surface/assemble.h`, so the average is computed in one place for every kind of input. It now runs on the finished mesh rather than on the raw points and triangles. That order is fine as long as it reads vertices through the mesh's own numbering. I still need to confirm that it does the two-decimal round trip and the same `sideOutOfRange` and `INT32_MAX` checks, so `averageKnown` and `averageSide` come out identical.

One ordering detail matters. The old helper set `mesh->triangleCount` before `numberVertices` ran, and `numberVertices` or `fillVertices` may rely on it. So I'll keep assigning `triangleCount = count` at that same spot instead of leaving it for the later measure.

Edge cases include exactly 3 points and fewer than 3. They also include a mesh whose sides fall out of range, where `averageKnown` must stay false and the average 0. A zero-face result must not divide by zero. There is also the super-corner case, where faces reference slots `n` to `n + 2`. Those faces index the three extra vector entries during meshing, and the measure afterwards must not depend on them.

Tests should pin down several things. The triangle count and average side for a small points file should match the values produced before. A collinear or degenerate input should leave the average unknown. A file with two points should give the 3-point message with "found 2". An unreadable path should still fail cleanly with a line number of 0 or 1 as `readPointsList` reports it. Running the same surface through the points path and through a mesh or field path should give the same average side.